Docking ports on stations are silent. The station definition can name a door sound and a tractor-beam sound for each port, but the port ignores them. The doors open and close without a sound, and a ship riding the entrance path in or out is silent too.

Each port should read these two sounds from its block. The door sound should play while the doors move, and the tractor sound should play while an object rides. Neither should play while the port stands open or closed. The data checker should also report bad sound files that a station names, so broken data shows up before play.

Today the docking port's ParseDefinition reads the animation set, the open, standby and entrance ranges, the catchment, pushOnExit and deathEffect. It has no member that holds a sound, so any openCloseSfx or tractorSfx block in a port definition is never read. UpdateRide takes no owner. That probably matters because a sound needs a position to be heard from, and the owner object is the natural place to get it. I plan to give the port two CShipSound members, filled from those blocks with a fixed volume of 0.85. I will expose them through const getters so the checker and the tests can reach them. I want them to be ship sounds rather than some new type because the ships already read and play their sounds this way, and it keeps the format the same for data authors.

For playback, the door sound should be asked for in each frame the doors move, which means the opening and closing states. The tractor sound should be asked for in each frame of a ride, which means launching and probably the take-in ride too. When the ride ends in EndRide, the tractor sound should fade out rather than cut off. UpdateRide needs the owner passed in, so its callers have to change. One edge case is a frame in which the state changes, such as the last frame of opening or the frame a ride ends. I should not pin down exactly what plays in those frames, because that depends on where the state flips inside the update.

The station checker should report unreadable or non-WAV files for the station's ambient and tunnel sounds and for each port's two sounds. The GUI checker already has a private helper that does exactly this check. I will move it into the shared tesstool code as CheckSoundFile and have both checkers call it, rather than copying it. It keeps treating an empty name as no sound.

The test should parse a port with both sound blocks and confirm the file names and the 0.85 volume. It should then take a ship in and step the game for 120 frames, counting per state only the frames where the state did not change. Opening, closing and launching must each occur at least once. The door play count must equal the frames spent opening and the frames spent closing, and the tractor play count must equal the launching frames. There must be no door plays while open, closed or launching, and no tractor plays in the other four states. The port must end closed.